This file does not match the project's automatic formatter, so a format check flags it and any formatter run rewrites it into unrelated diffs. The two factory tag-chip tables for the tape and the ribbon are packed three entries per row and aligned by hand. The small byte-copy helper sits on one line, and the standard and Qt includes are in a different order than the formatter wants. Please bring the file into line with the formatter's output without changing behaviour. The factory tape and ribbon images must stay byte-for-byte the same.

Today the file builds the factory tape and ribbon tag-chip images from two arrays of label/value pairs, then applies each pair through setField against kTapeTagChipFields or kRibbonTagChipFields. Both arrays are laid out by hand, three pairs to a row, padded into columns. The helper bytesOf is a one-line function, and the includes put <cstring> ahead of <QByteArray>. None of that is wrong, but it is not what the formatter produces. Running the formatter on this file now gives a large diff that has nothing to do with any real edit.

The formatter sorts the include block case-sensitively, so <QByteArray> ends up before <cstring>. The same thing happens elsewhere, where <QFile> moves ahead of <algorithm> and <cmath>. It puts a function body on its own lines rather than leaving it on the signature line. A braced initializer list with a trailing comma is broken one element per line. The hand-made columns cannot survive that last rule: the formatter reflows them, and a long label such as "Programming App Version No:" already breaks the alignment anyway.

I could keep the grid and fence each table off from the formatter, but I prefer plain one-entry-per-line lists. Hand-kept columns drift as soon as someone adds or renames a field. Fenced regions also invite exceptions that nobody enforces. One pair per line makes a future field a one-line change, and it reads cleanly against the field tables.

What must not change is the data. Every label has to stay exactly as it is, because setField matches it against the field table. That includes odd spellings such as "Notch Lable Spacing:". I will also keep the signed and hex values as written: -2, -1, -3 and 0x0F. I keep the order too. It probably does not affect the resulting image, since each label names its own field, but there is no reason to disturb it. The bytesOf body stays the same cast and size conversion, just on separate lines.

The same treatment goes to the other sources the formatter touches. In the ribbon colour measurement and print handlers, <QFile> moves ahead of the standard headers. The long QStringLiteral(...).arg chains there are reindented, and the chained checkRange conditions are split one per line. Those edits are likewise whitespace and ordering only. I should reread each one to confirm that no string literal or argument shifts. The state tests gain new cases at the same time, so I will keep those distinct from the pure reformatting in my own review.

Because nothing behavioural changes, no new test is needed for this file. The existing tests that read the factory tape and ribbon images should still see exactly the same bytes. Any check that compares a programmed or restored image against the factory one must keep passing unchanged. The other gate is running the formatter in check mode over these files afterwards. It should report no differences, which shows the layout is now the one the tool produces rather than one kept up by hand.